The level text beside a strip's fader shows the dB of the fader step the console's level lands on, not the level the console actually holds. A level of 1001 reads -19.8dB instead of -19.9dB, and a level above the fader's top reads 0.0dB instead of 10.1dB. The text should show the held level exactly.

Today `LevelText` takes a fader step as a double and maps it back through `LevelAtStep`. It then subtracts `kZeroDbLevel` and divides by ten. `RefreshLevelText` feeds it the fader's position divided by `setScale`. So any level that falls between two steps is rounded to a step. A level beyond the fader's top leaves the fader where it is, and the text then reports that step, 0.0dB when the fader stood at 0 dB. The text can never say more than the fader can, which is the wrong source of truth.

I'll have `CStripBase::ApplyValue` keep the raw word in a `levelWord_` member. Fader placement stays as before, and the fader still stays put when `FaderStepForLevel` has no step. `LevelText` will take that word, mask off bit 15 with `kLevelMask`, show minus infinity for zero, and format through `LevelDb`. The precision rule needs care. Below 800 the table moves in 2 dB steps, so whole dB suffices there. But a held word such as 795 sits between whole dB, so I keep one decimal unless the level is below 800 and a multiple of ten. `kZeroDbLevel` goes away, and `RefreshLevelText` must use the stored word. Other callers of `LevelText` still need a look.

The tests should pin these cases:
- 805, 800 and 780 give -39.5dB, -40.0dB and -42dB.
- 20 gives -118dB.
- 795 gives -40.5dB.
- 0x8000|1200 gives 0.0dB.
- On the strip, 1001 gives -19.9dB and 1301 gives 10.1dB.